Every board window centres itself on the screen in its own onLoad by repeating the same screen-width and screen-height arithmetic. The copies have to be kept in step by hand. The aim is one shared way to centre a board window, keeping each board's current placement, including how far it sits raised.

Today CubeBoard::onLoad takes the Host from runtime().host() and sets left and top from half the screen size minus half the window size. Every other board does the same and then subtracts 300 from top, so they sit a little above centre. Cube subtracts nothing. Some boards keep a local Host reference for this, and others call runtime().host() inline twice. A helper next to designBoardWindow in the shell header fits best. It would take the form and a raise in twips, and it needs forms/runtime.h so it can reach window.runtime().host(). Passing the raise as a plain number, rather than a flag or a second helper, keeps Cube at 0 and the rest at 300 with no change in where any window opens.

The helper reads window.width and window.height, so each call has to come after the board sets its size. In Cube, width is set first, and height later, just before view; the call goes after keypad.enable, so both are already set. I'll check the same ordering in every board. A test should open Cube and one raised board against a known screen size, and check that left and top come out exactly as the old formulas give.